The grand-total rows of a payroll run round their stored amounts using global calculation settings. Those settings can change between runs or while a run is in progress. Totals should round with the settings of the run that produced them, so the stored totals match the ledger rows of that run.

Today TGenelToplam is default-constructed. Its Deger method calls Yuvarla and TutarYuvarla with no settings argument, so rounding probably comes from process-wide state. The calculation engine is moving to an explicit THesapAyarlari that it holds as m_ayar, and that object also feeds the new RD helper. If the totals keep reading the globals, a run could store ledger rows rounded one way and totals rounded another.

I'll give TGenelToplam an explicit constructor that takes a THesapAyarlari and keeps it by value. Holding a copy rather than a reference avoids dangling if the caller's settings go away. GenelToplamiSifirla currently reassigns from a default-constructed object, so it must rebuild from m_ayar, or the reset would lose the settings. Making the constructor explicit and removing the default one forces every user, THesapMotoru's m_toplam included, to pass settings. Any other construction sites still need a check. A test should show that beskes and the amount columns round according to the settings passed in, and that they still do after a reset.